The scan of a card runs on the UI thread today, so a big scan freezes the main window until it ends. The scan should run in the background, with rows arriving in order while the window stays usable. The test helpers must still let tests wait until a scan has finished.

At the moment, `startScan` and `addMediaFiles` do all their work before they return. So `WindowFixture::scan` can set `extraSettings().filePath`, call `startScan`, and the test goes straight on to check the list. Once the scan moves off the UI thread into `ScanControl`, which `MainWindow` exposes through `scanControl()`, that is no longer true. `startScan` comes back right away, and any check on the list would race the scan. The fixture needs a way to let the event loop run until the scan has ended. It also has to wait until the scan has reported what it had to report, such as error boxes and the location timer.

I'll add `ProgramWindows::waitForScan`, built on `waitUntil`. It polls `!scanControl().isRunning()` and returns false when the timeout runs out. The timeout defaults to 20000 ms, set in the header. I'll also make `scan()` assert on it, so tests that use it keep their old meaning. I'm choosing polling over a finished signal because this fixture already has `waitUntil`. Tests that drop files or call `addMediaFiles` directly have to call `waitForScan` themselves. A drop with nothing useful in it should start no scan at all.